The NR and FI test files each define free helpers with the same names, OnDisk and Put (NR also has Get), each pointing at its own folder on drive C. If these sources end up in one translation unit, the definitions clash. Each file's helpers should belong only to its own tests, with no change in what the tests do.

Today OnDisk, Put and Get sit at namespace scope inside the anonymous namespace, and OnDisk builds paths under testenv::DriveC() plus "/NR/". The FileIdentity tests define an OnDisk and a Put of their own, rooted at "/FI/", in the same way. An anonymous namespace only separates whole translation units. If the sources are ever compiled together, probably through a unity-style build, the two files give the same names different definitions and the build fails. I could rename the helpers per file, or wrap each set in a nested namespace. Instead I make them protected static members of the NamesWithoutReplacing fixture. SetUp is a member of the fixture and every TEST_F body derives from it, so every call site keeps working unchanged. They can be static because they use no fixture state.

The risk is code outside the fixture that calls these helpers, such as a free function or the kFileSystems table. Before I move them I need to check for any such caller. The FileIdentity file needs the same move. The test suite should still pass unchanged, with files still created under NR/ and FI/.